This benchmark or timing source for the phases and solutions windows includes its headers by bare file name. That only builds when the phases source directory is on the include path. It should build against the project's common include root, so the headers resolve the same way everywhere.

Right now the file pulls in boltzform.h, boltzform2.h, collig.h, debroglies.h, dissol.h, pertab.h and points.h by bare name. That works only if the build adds the directory holding those headers to the include path. Those headers probably live under matter/phases, so the bare names depend on a per-directory include flag. That is fragile, and a same-named header elsewhere could shadow them. I'll write each include as a path relative to a shared root: matter/phases/boltzform.h and so on. I won't add yet another include directory to this target, because that keeps the ambiguity. The Qt and standard headers stay as they are.

I still need to check that the build for this target has the parent of matter on its include path. Other files that include these headers may need the same rewrite. The test is simply that the target compiles without the phases directory on the include path.